Every evaluation of an expression re-scans its text from scratch, even when the same expression runs many times, for example inside a loop. Frequently evaluated expressions should be able to keep the results of their scans and reuse them on later evaluations, so repeated evaluation gets cheaper without changing results or error codes.

Today an ExpCursor is a small value that the evaluator copies in and out of every step. It carries the text, the current operand, op, precedence, function and error. Nothing ties a cursor to anything outside itself, so each evaluation rescans every operand. The header comment promises that scanning never allocates. I want an expression to be optionally "kept" so scans can be cached. The simplest hook is a nullable pointer to a KeptExpression on the cursor, forward-declared here so this header doesn't pull in kept_expression.h. With a null default, a cursor that has no kept expression scans as before. A separate cache keyed by text would need lookups on every step, while a pointer riding along with the copied cursor costs almost nothing.

Storing new scans does mean writing into the kept expression. So I'm narrowing the comment's promise: scanning never touches the string area. I'm not claiming it never allocates. Because the pointer is const, the stored state must be mutable on the KeptExpression side, or the store must cast. I still need to check which. Tests should check that kept and unkept evaluations give identical values and error codes, and that a kept expression reuses its scans across evaluations.